Hexadecimal integer conversions in the scanner should go through the same fast digit loop that decimal and octal fields use, while keeping their current results. A field of more than sixteen hex digits must still give the right value or clamp, widths must still cut it at the right point, and a sign must still count against the width. Hex is common input, so it matters that it runs as fast as the other bases.

Today `ansi_take_unchecked_digits` handles only bases 10 and 8. It reads digits with `ansi_digit_value`, a plain subtraction of '0'. It takes up to `ANSI_UNCHECKED_DIGITS` (19 or 21) without an overflow test and returns a bool saying whether it took all of them. For base 16 I need a digit reader that maps 'a'–'f' and 'A'–'F'. These are not next to '0'–'9' in ASCII, so I would look the value up in `ANSI_DIGIT_VALUES` and keep the subtraction for the other bases. Sixteen hex digits fill 64 bits exactly, so that is the unchecked count. I also want the helper to return how many digits it took, not a bool, because the hex caller probably has more to do out of line after the loop. That includes the checked digits and the locale's non-ASCII hex digits, which belong to the field but stop the conversion the way strtol does.

The tests should pin the sixteen-digit seam. A 0x prefix, fifteen zeros, then "1f" must still read 0x1f. `%16x` must stop after sixteen digits and leave the next one for the following `%x`. With a leading '-', `%17x` must count the sign and give -1. Seventeen 'f's and 2^64 must clamp to INT32_MAX, and the negated 2^64 must clamp to INT32_MIN.